On a label with the box ticked, pressing a pictogram can open a question. On the desktop that message box takes the mouse release with it. The pictogram is still toggled and the window title follows, but the suggestion list in CBL is never rebuilt, so it keeps showing the phrases for the previous selection. After the question closes, the list should match the new pictograms. When the release does arrive, the list should be built only once, so a missing HPx catalogue produces a single warning rather than a repeated one.

As far as I can tell, the pictogram press does the toggling and may ask a question through the desktop message service. The rebuild of CBL probably hangs off the release. When the press opens a modal box, the release is consumed by that box and never reaches the pictogram. The document then says SGH05 and SGH07 and the title reads SGH07, but the list still has the 18 entries from the single-pictogram state.

I could simply rebuild on the press whenever it asked something. But when the release does come afterwards, that would rebuild a second time. With a missing HP file, that means two "introuvables" warnings. So I want the label window to track two things: how many presses have opened a message box, and whether a pressed pictogram is still waiting for its release. A two-field counter state in the class fits that. After the box closes, if no release is pending, the list is rebuilt, probably deferred to the event loop. If the release does arrive, it does the rebuild and the deferred one stands down, or the reverse. Either way, exactly one rebuild happens per press. Nested or repeated prompts are why I'd use counts rather than booleans. The close path and the existing filling/verifying guards still need a look so the deferred rebuild doesn't run on a closed window.

The test presses pictogram 6 alone with a queued Yes. It expects the document, the title, an eventual 34-entry list containing H315, and a still-visible window. Then it removes HP8 and does a full click on pictogram 8. It checks for exactly three messages: the two prompts (the second titled REMARQUE) and a single missing-file warning. It also checks that the list ends up empty.